The printed orders-sheet summaries carry the same shortened figures the on-screen summary shows, with no labels, so paper loses precision and the reader cannot tell which number is which. The summaries should print each group's heading and its count, value and average written out in full. Each number should sit under its label, right-aligned to it. The test helper that records the texts a page draws also has to report where each text ends. Only then can a test check that a number lines up under its label.

The test helper's TextCapture paint device records, for every text item drawn, the string and its start point mapped through the painter's transform. That is enough to check order and which text sits above which. To check that a right-aligned number ends where its label ends, I also need each text's width. I'll keep a third list, widths, parallel to texts and positions, filled in drawTextItem. I won't take item.width() raw. I'll map a horizontal segment from the start point to start plus width through the same transform and take its length, so any scale the painter has applied is included, just as it is for positions. The engine takes the new list by reference in the same way as the other two.

PrintToPdf builds its page rectangle by hand from the page layout's paint rect at the printer's resolution. The print dialog's PaintPages does the same. The page rect is moving into PrintMargins::PageRect, and the dialog will call it. The helper has to call the same function, or the page count it reads back could differ from what the dialog prints. So it includes PrintMargins.h and drops its own computation.

The orders-sheet test will capture the last page and find the group caption and the three labels. It will check that each value sits lower than its label. It will also check that position.x plus width for each value is within 1.0 of the same sum for its label. Widths must line up index for index with texts and positions, which holds because all three are appended together for each item.